Counting values in a file with several threads returns later than it should, most visibly on small inputs. The caller has to wait for every helper thread to be started, run and be joined, even threads that only show up after all the blocks have been read. Starting the count's thread on the calling thread also delays the moment that thread begins reading. The call should return as soon as the blocks it needs are done, without waiting on thread start-up or tear-down. The results, including whether counting ran, must stay exactly the same.

Right now `count_file_values` calls `counter.start()` on the calling thread and builds `Job` on the stack. It starts one helper, `threads[1]`, which starts parsers 2 through `parsers - 1` and then works slot 1. The calling thread works slot 0 and then joins every joinable thread. The joins are the cost. A thread that the OS schedules late finds `stop_` set or `next_` past the end and does nothing useful, but the caller still waits for it to be created, to run and to exit. Starting the count's thread up front adds start-up latency before the first block is taken.

What I want is for the caller to wait on blocks, not on threads. I'll detach every helper, so the `Job` can no longer live on the stack. It becomes a `std::make_shared<Job>`, and each lambda captures the shared pointer, so a late thread can still look at it safely after the function returns. The lambdas capture `slots`, `slot_size` and `parsers` by value instead of referencing `threads` and the `slot` closure, which are gone.

To know when no block can still be in progress, I'll add an `in_flight_` count. `work()` increments it before it loads `stop_`, decrements it through `land()` after each `take`, and decrements once more on exit. `wait_until_settled()` spins on `wait_for_change` until the count reads zero. The ordering argument is a store-then-load on each side. A worker publishes "in flight" and then reads `stop_`. A stopper writes `stop_` and the caller then reads `in_flight_`. That needs seq_cst on both sides, so the `stop_` stores in `in_order` and in `take` move from release to seq_cst. If the caller's own `work()` returned because `next_` ran out rather than because of a stop, the argument still holds: `next_` only grows, so any later thread gets an index at or past `blocks_.size()` and takes nothing. Once the caller sees zero, nothing more can be written to `blocks_`.

The count's thread moves to the starter helper, so the caller goes straight to work. The caller still reads `counting` afterward, and it can't read `counter.started()` until the starter has tried to start it. So the starter calls `count_thread_tried()` after `counter.start()`, and the caller calls `wait_for_count_thread()` only if the starter thread was actually created. There are two fallbacks. When `parsers == 1`, the caller starts the counter itself. When creating the starter throws `system_error`, the caller starts it in the catch. The starter captures `counter` by reference, which is fine because it touches `counter` only before signalling, and the caller waits for that signal. `CountThread` needs a `started()` accessor, and `start()`'s return value is no longer used; I still need to check that file. I also need to check that `wait_for_change` and `wake_one` work on `std::uint32_t` atomics the way they are used here.

The rest of the function only changes `job.` to `job->`. The scan over `taken()` and the in-order fallback read blocks only after settling, so the relaxed loads of `end` are still fine.

Tests should cover a few things. The count and `result.end` must match a single-threaded run across many thread counts, block sizes and tiny files, including a stop on the n-th value mid-file. The `counting` flag must be right with one parser and with several. Forcing thread creation to fail, if the harness allows it, should exercise both fallbacks. Running the whole suite under a thread sanitizer, repeated many times, should show no race between late threads and the caller's reads of `blocks_`, and no use of the `Job` after the function returns.